The channel probe test builds its bit-rate variants of the sample initialisation file by searching for the exact text "BaudRateForCan = 5 ;". Any change to spacing, value or comment in the sample breaks the test. Tests need one shared, line-based way to override ini keys in a copy of a sample file.

Right now IniWithBitRateCode reads kSampleIni, finds the literal "BaudRateForCan = 5 ;", and replaces only that string. If the text is missing, an EXPECT_NE failure is recorded, and the unchanged text is still written to folder_ with a plain std::ofstream. The test therefore depends on the sample's current value and formatting. Other tests that need an edited ini would each have to repeat this logic. I'm moving it into the shared examples_test helpers as WriteIniWith. It takes the sample, the path of the copy, and key/value pairs. Working line by line, it replaces the first line that starts with each key, where the next non-space character after the key is '='. That line becomes "key = value ;". It records a test failure for any key it does not find, writes the copy in binary, and returns the copy's path.

Matching on the key instead of the whole string means the old value and spacing around '=' no longer matter. Checking for '=' keeps a key from matching a longer key that starts with the same text. The helper's file needs <fstream>, and this file can drop it along with ReadText. The test should still show different bit-rate codes landing in the copies, and a missing key should fail loudly.